When the LFO's attack or release shape glides to new settings, the curve moves in short steps that restart at the top of every audio block. The step timing, and so the output, depends on the host's block size. The steps should keep a fixed rhythm across block boundaries, as the other gliding settings in the plugin should.

Today `renderEnvelopes (int numSamples)` checks whether any of the six segment glides `isSmoothing()`. If none is, it renders the block in one piece. Otherwise it walks from sample 0 in chunks of `segmentGlideInterval`, calling `glideSegments` and then rendering each chunk. Every block therefore starts a fresh step. When a block length is not a multiple of the interval, its last step is cut short and the next block starts another full one. As a result, where the curve moves depends on how the host splits the audio. The cut filter keeps its own `samplesToGlideStep` counter for this, and the master EQ and the compressor threshold face the same problem. So I'd rather use one shared `GlideSteps` helper that remembers how far into a step it is across blocks, and give the LFO a `segmentSteps` member built from `segmentGlideInterval`.

I'll pull the six-glide check into a const `segmentsAreGliding()` so the chunking code can ask it. `prepare` must call `segmentSteps.restart()` next to resetting the glides. Cases to cover are blocks shorter than one interval, a glide finishing partway through a step, and reprepare. A test should feed the same setting change through several block sizes and check that the rendered curve is identical. The other users of `GlideSteps` still need the same look.